Today there is no way in the app to bring passwords over from another manager, such as KeePassXC/KeePass databases, Bitwarden, 1Password, Chrome or Firefox exports, or pass stores. New users have to re-enter everything by hand. The settings' Security Audit tab and the first-run guide should both offer an import, available once a vault is open.

The settings dialog takes its collaborators through an options struct: `currentAgeProvider`, `seams`, and the batch-migrate callback passed in separately. The dialog has no idea how to build an import window, and it should not. That window needs the vault root, both providers and the GnuPG passphrase, all of which the shell holds. So I am adding an `openImport` callback to the options and keeping it in `openImport_`. I also add an `importButton_` pointer next to `batchButton_` in the audit tab. The shell wires the callback to one `openImport()` that keeps at most one window through a `QPointer`, and the first-run guide calls that same function.

The button is enabled only when a vault path is loaded and the callback is set. Its click handler still checks the callback before calling it. The guide's button follows `hasVault`, with a tooltip that explains why it is off. A test should check that `importButton` is disabled when there is no vault path or no callback, and that a click with both present calls the callback exactly once.